The PTY-based device simulator can only be torn down through stop(), which is driven from outside. Tests need to simulate a device being pulled out mid-session: the host gets whatever was already queued for it, then its port fails. This also has to work when triggered from inside the simulator thread itself, as a fault knob in a subclass.

Right now stop() sets m_stop, waits for the thread, deletes it, then closes both m_master and m_slave unconditionally. Nothing can hang up the line from inside run(). A fault knob in a subclass runs on the simulator's own thread, so it cannot call stop(), which would wait on itself. I want an atomic request flag that any thread can set. run() checks it after idle() and flushWrites(), so bytes already queued for the host go out first. It then closes the master, sets m_master to -1, marks m_unplugged, and returns. Closing the master hangs up every opener of the slave, which gives the same host-side failure as stop().

Because the master may already be closed, stop() must only close it when m_master >= 0, and it still closes the slave. start() has to reset both flags so the device can be restarted. A test should pin down three things: data written before the unplug still reaches the host; the host's port then reports an error; and isUnplugged() becomes true.